A picture whose upper rows come from one frame and lower rows from the next (a half-updated buffer) can still read as a valid frame index. Such mixed frames should read as no index at all, so torn frames get flagged instead of being counted as clean. Upright, mirror, rotation and channel-swap detection must keep working.

Today the bands below the colour strip hold the marker 0xB4, then index bits 15..8, then bits 7..0, then the check byte. Consecutive frames usually share the high byte, so a tear anywhere above the low-byte band yields the newer frame's full index and check, and it passes as that frame. A tear just above the check band pairs the older index with the newer check, and FramePatternCheckByte, which XORs in lo >> 3, is not one-to-one in the low byte, so two low bytes can share a check and the torn picture may pass. I rewrite the check as ((lo * 0x1D) + (hi * 0x3B)) ^ 0x5A. With odd multipliers mod 256, changing either byte alone always changes it.

Changing the check alone is not enough. I also move the fast-changing low byte to the top band, then the marker, the high byte and the check, so most tears separate the low byte from the check. The marker stays non-symmetric, so upright detection holds. ReadFramePattern must match: marker in bytes[1], index from (bytes[2] << 8) | bytes[0]. Tests should round-trip indices including 0, 255, 256 and 65535. They should splice two consecutive frames at each band boundary, including across a carry, and expect no reading.